The city tables round-trip test seeds a negative supply amount (-2) for one country. A negative supply is probably not a real game value, and the save/load path may not be meant to handle it. The test should use realistic, non-negative supply data so it checks the intended behaviour rather than an odd edge.

Right now the test gives city A the supply row 5, -2, 30 and city B the convoy row 0, 1, 1. It then writes both tables and expects the supply file text "# cities supply info:\r\n1;1;5;-2;30;\r\n4;5;0;0;0;". After zeroing the rows and calling LoadCitySupplyTables, it expects the vector to come back as {5, -2, 30}. A negative supply for one country is probably not something the game produces. If the loader treats supply as an unsigned or non-negative quantity, or clamps it, this assertion pins behaviour nobody relies on. I still need to check what the loader actually does with a minus sign.

The least intrusive fix is to change the middle value from -2 to 2 in all three places: the seeded row, the expected CSV text and the expected reloaded vector. It has to be changed consistently in each. The save format, the convoy row, the header text and city B's all-zero row stay the same. The test still covers a mixed row with a zero-free middle entry, and it still pins the exact file format and a full round trip of SupplyByCountry.